The helper service installer can set only the service description. It also needs to give the service failure actions, so Windows restarts the helper if it crashes, and a service SID type. These are extra settings: if Windows (or Wine, which refuses the SID type) rejects one, installation must still succeed. Tests must be able to check what each setting asks for.

Today the ServiceControlManager interface has one narrow extra-config call, SetDescription. Its Win32 version copies the string into a SERVICE_DESCRIPTIONW and calls ChangeServiceConfig2W with SERVICE_CONFIG_DESCRIPTION, returning only a bool and dropping the error. To add failure actions and the SID type I could add SetFailureActions and SetSidType beside it. But all three are the same ChangeServiceConfig2W call with a different level and structure. So I'd rather replace SetDescription with one ChangeConfig2(level, info, error) that passes the level and structure straight through and hands back GetLastError on failure, as the other calls that take an error already do. That keeps the Win32 layer thin, and the installer builds the structures itself.

The fake manager then casts info by level. It records the description, the reset period, each action's type and delay, and the SID type. It expects the reboot message and command to be null. The expected call order becomes describe, failure-actions, sid-type, then dacl, for both new and existing services. The fake keeps failing describe, and a test should show that a failure such as 124 on the SID type leaves the result code unchanged. The installer's callers of SetDescription still need a look.